When a water release has neither a facility permit number nor an SIC category, the results run still treats it as a river site or lake. It assesses it with whatever reach and facility flows the lookups kept from an earlier release, and feeds it through the dilution model. The results come out wrong and nothing warns the user. Such a release should be left out of the surface-water assessment, and the run should tell the user why. Its environmental release should still be reported.

In TScrResForm::RunSurfaceWater, a release with an SIC code takes the SIC dilution path and returns. Every other release falls through to the facility path. That path checks ReachRec.LOW_FLOW, ReachRec.HarmonicFlow and DirectRec.Found, but those globals hold whatever the last lookup left, so they may belong to another release or another facility. A release whose NPDES is empty and whose SIC_CODE is 0 gets assessed against those stale flows. The site code can also be -1, which is what the facility radio leaves. CountProgress has the same gap, since it adds a progress step for such a release whenever the stale flows are positive. I would rather not try to reset the lookup globals before each release. The cleaner rule is that an empty permit means there is no stream at all. So after the SIC branch, if NPDES is empty, I show an informational message naming the release, step progress once so the bar stays consistent, and return. CountProgress also needs the !NPDES.empty() condition. Separately, LoadFacility with an empty permit should find nothing, whatever row the facility table stands on; that is being pinned down in the facility lookup tests.

The test writes five releases and then adds a sixth as a water release with SIC_CODE -1 and then 0, and no facility. Release 1 runs first at NY0020371, so the lookups hold real values. The test expects exactly one message box with that message for the sixth release. It expects the site, PDM-site and lake lists to still hold only releases 1 and 2, and the sixth release to produce only its .erw report part. It also checks that all six releases still appear in the environmental release list.